The test for stopping a hearing test before any result is stored mixes two situations and proves less than it seems. It plants an older stored result and schedules the 3-day question itself before the flow starts, so it never shows what happens when a user's very first test is stopped half-way. The test should cover that first-test case directly, and then separately confirm that an older stored result does not cause the month reminder to be scheduled when a later flow is stopped half-way.

Today the test adds an older result with gains of -60/-60, calls add3DaysLocalNotification, advances the fake clock by 60'000, then presents hearTestInitialFlow, calls userDidFinishTest as the ear screen's stop button would, and waits for the root to have no presented controller. It then expects one finish, no month reminder and a pending k3DaysQuestion. Because the test schedules that question itself, the last check only shows that stopping does not cancel it. It says nothing about a real first test, and the store is never empty. I want the first run to start with an empty store and no notification set up by the test, so the pending k3DaysQuestion must come from the flow itself, probably from scheduling done when it is presented. Only after that check should the test add the older result, advance the clock so the result predates the next flow, and stop a second flow.

Both runs follow the same steps: present, attach the delegate, stop, wait for dismissal. I will put these in a local lambda that returns false if presenting fails or the wait times out, and assert on each call. The same FlowWindow and FinishCounter are reused, so the count builds up. After the second stop the test expects two finishes and still no month reminder. A possible problem is presenting again on a root that has just been cleared. Waiting until presentedViewController is null before the second call should cover it.